Two test files each build the same 60 m, 25-minute trimix 18/45 dive plan with an identical loop of levels. The plan should be defined once and shared, so both tests stay in step and new tissue tests can use the same plan.

Today the tissue-view test and the file-writing test each hold a copy of the same table: three rows of depth, rate and stay time. Each row becomes a CDescentData with fractions 0.18, 0.37 and 0.45 and m_wOptions[2] set to 2, and is fed to AddLevel. The copies are word for word alike, so a change to one could quietly drift from the other. The first file already pulls in the shared test-support header, tests/app/tissue_test_support.h, near the TissueServices helper. So I'll put an inline function taking a CDuvraDoc& there, next to TissueServices, and move the comment about decompression stops and run time along with it.

I'm keeping it a plain helper that fills a caller's doc rather than one that returns a new document. Callers set different things: one sets m_bRealTime before adding levels and the other after, and one saves to a path. That order stays as it is in each caller. It has to be inline because the header can be included in more than one translation unit. The existing tests stand as the check that the shared plan behaves as before.